Stopping a timer-mode recording currently blocks the caller until the capture thread ends. On a folder that answers late, such as a stalled network share, this can freeze the window indefinitely. Stopping should wait only a bounded time, report whether the files finished, and let the capture finish them on its own otherwise.

Today stopNow calls requestStopAndWait, which probably waits without a limit. If the wait ends, it finalizes m_writer under the mutex, then clears m_running and always returns true. With a stalled folder the caller never gets control back, and "true" says nothing about whether the files are complete. I'll replace it with stopWithin(waitMs). It clears m_prepared, asks the thread to stop, and waits on a QDeadlineTimer. It returns false on timeout and leaves m_running up, so isRecording() stays true while the thread keeps finishing. The finalize call moves off this path, which relies on the thread finalizing its own files. I still need to confirm run() does that on every route. If the thread isn't running at all (a timer-mode start whose first frame failed), I clear the flag, set RECORDING_THREAD_NOT_RECORDING, and return true.

One edge case matters. A failed timer-mode start keeps m_running set for its caller, but once a stop was requested and given up, nobody returns to clear it. So run() must also drop the flag when m_stopRequested is set. The controller's stopRecordingWithin returns the "finished" result, and its destructor should skip the blocking stop when the finish was given up. Tests should cover both sides. With a stalled folder, stopWithin returns false and isRecording() stays true until writes resume. The existing timer-mode tests should pass with stopWithin(waitMs()).